The list view's info tip should look and read right every time it appears. It should always be drawn in the list's current font. If the program makes the list's font bigger or bold, the next tip should show in that font, not in whatever font it had before. When the pointer moves again over the same item and OnInfoTip gives different text, the tip should show the new text at once and stay where it is, without moving. Users read these tips to identify rows, so a tip in the wrong font or with stale text is confusing.

Today the tests around the list's info tip check the tip's text only at its first showing. InfoTipShowsTheItemsTip asks OnInfoTip once, finds the visible tool-tip window, and checks its text and position. Nothing checks what text shows when the tip is asked for again over the same item, or what font it has when the list's font changes between two showings. I need to confirm in the list view code whether the tip window copies the list's font once or on every showing. I also need to check whether moving over the same item refreshes the text or skips the work because the item has not changed. Probably at least one of these is not handled, and the wanted behaviour is that both are.

The fix itself belongs in the list view: assign the list's font to the hint window each time it shows, and compare the new text with the old one when the item is the same. In this test file, my job is to pin that behaviour down. Two tests already find the shown tip by walking QApplication::topLevelWidgets(), keeping visible windows with the Qt::ToolTip flag, and asking FindControl for a THintWindow. One does it with an inline lambda and the other with a local shownTip lambda. The new test needs the same search several times. So I will pull it out into one file-level function, ShownTip, and have both older tests call it. That beats a third copy, and it keeps the meaning the same: a visible tip window, or null.

The new test, InfoTipTakesTheListsFontAndItsNewText, uses an OnInfoTip that appends a running count. Each time the list asks for the text, the result differs. The first move over the item should show "17 #1". I record the tip's font size and its Left and Top. A second move at the same spot should leave ShownTip() returning the same window, with text "17 #2" and the same position. Comparing the pointer also shows the window is reused rather than replaced.

Next, I set the list's font to 6 points above the tip's recorded size and make it bold, then move to a point with no item so the tip hides. ShownTip() must return null there, so the next showing is a fresh one and not a leftover. A bigger font makes the rows and header taller. The old label rectangle may no longer lie over the item, so I grab the list again and take ItemDisplayRect anew before moving back over the item. Then the same tip window must show with the new size and with fsBold in its style. Checking size and style together covers the whole font being assigned, not just its height.

The test needs ProgramInFront, because the other test shows tips do not appear when the program is behind. It also needs Grab so the items are laid out before ItemDisplayRect is read. I will not assert on the tip's position after the font change, since a taller row moves where it should stand. The in-place check only makes sense for the same layout.

The other two tests keep their expectations as they are. Only the helper they call changes. In InfoTipOnEnteringOnlyAtRunTimeAndInFront the calls become ShownTip(), and the count of five askings stays as it is. A failure in the new test would point clearly at either stale text, a moved tip, or a font that was not copied.